When the scraper hands items to the sink, it first makes every item to learn its warnings. It holds up to a fixed budget of their text and makes the rest a second time when their turn comes. On large pages this holds megabytes of text, and items past the budget are built twice. I want each item handed on as soon as it is made, so items need not be held or rebuilt. Two guarantees must stay: every warning is added before the first item goes out, and the sink is not called when a search fails past its bound.

Today both patternItems and shorthandItems go through handOn. handOn calls an ItemMaker for every index and adds up each item's characters. It keeps items in a vector while the total stays within kHeldCharacters, then sends the held items to the sink. Items past the budget are made again, with their warnings thrown into a scratch vector. The cost exists only because itemOf does two jobs at once: it builds the FeedItem and reports warnings about it, such as a long capture or a date in no known format. So the only way to learn all the warnings up front is to build all the items.

I will split that coupling instead of tuning the budget. A new const method, itemWarnings, takes the match, the text and the item's number and adds every warning about that item. itemOf keeps only the building and loses its number and warnings parameters. patternItems then loops over the matches once to collect warnings, then loops again and sinks itemOf of each match. Each item exists only briefly. The matches are already collected before either loop, so a search that throws PluginError still throws before the sink is called. itemWarnings probably repeats some of itemOf's work, such as parsing the date, but only as far as the warning needs. Shorthand items carry no warnings, so shorthandItems drops its warnings parameter and sinks each item as it builds it; scrapeItems must update its call. handOn, ItemMaker, kHeldCharacters and the characters() helper all go away, and the header comment should now say items go out as they are made.

The existing test that sized its page from kHeldCharacters can no longer compile and should go. A test should still pin that items come once, in order and whole, with each warning reported once. One example is a date warning on the last item, present in the warnings even though that item's pubDate is empty. A sink that checks the warnings already hold every entry when its first item arrives would pin the ordering directly.